The "every aid on" table in the typing benchmark reports how long `setPlainText` takes on the editor with all aids on. It gives nothing to compare that against. The same text is already loaded into the bare editor on each row, but that load is never timed. Without a baseline you cannot tell how much of the load cost comes from the status-bar counts, the outline and the typing aids, and how much is plain `QPlainTextEdit`. That matters now that the outline and block-tracking work is being tuned. Each row should also show the bare editor's load time next to the aided one.

In `benchAids`, for each size (10 KB, 1 MB, 10 MB), I time `setPlainText` on the aided editor as `load`. I then let events run until the counts and outline settle, which gives `settle` and the probe's `loadStall`. After that I call `bare.setPlainText(text)` with no timing at all. The keystroke columns already pair an aided figure with a bare one ("key ms" and "bare key ms"), so the load column is the odd one out. Other tuning is going on alongside: the outline now updates a single title on a heading edit instead of rebuilding, `expandAll` is deferred, and the tracker checks its budget every 8 blocks. Telling whether those help at load time needs the bare figure.

The cheapest measurement reuses the existing `QElapsedTimer t`. I call `t.restart()` just before `bare.setPlainText(text)` and read `nsecsElapsed() / 1e6` right after it, before `processEvents()`. That way only the synchronous set is counted, which matches how `load` is taken. Restarting is safe because `load` and `settle` have already been computed from `t` by that point. A second timer would work too, but it adds nothing.

The header and row format strings need one more `%10` column, placed right after "load ms" so the two loads sit together. The argument list has to follow the same order. A mismatch between the specifiers and the arguments would silently print garbage, so I will count them carefully: ten specifiers against the label plus nine values. The footer legend explains load, settle and the stalls. It probably wants a word on "bare load" too, and I should look at that. There is no test beyond running the benchmark and checking that the columns line up and that bare load comes out no larger than the aided load.